The timber beam form's end boxes can only be clicked to free or cantilever, but a damaged or foreign data file can leave a shown end set to continuous. Today such a value can reach the calculation without a clear complaint: the shown span then takes a support its option does not have. This applies to the left end of the first span, the right end of the last span, and either end of the isolated span. Calculating should refuse these cases with the form's usual end-support messages. The refusal should come before the overwrite question, and nothing should be written. Readings that are legitimate must still calculate.

The refusal test walks a table of cases. Each case names a broken input, the message code expected, and a second code. For each case it checks that calculating refuses before the overwrite question and writes nothing. The cases so far cover things like zeroed span options and a bad title. None of them puts a continuous value into ChVigIzq or ChVigDer, because the user cannot produce one by clicking. A file can still carry one. I need the calculation to notice when a shown end holds kMaderaExtremoContinuo on a span that has no neighbour on that side, and to refuse it.

The affected options are OpTramo 0 (first span) on its left end, OpTramo 4 (last span) on its right end, and OpTramo 5 (isolated span) on either end. A left-end refusal should report "#3380" and a right-end refusal "#3381". Both use "#9" as the second code, like the neighbouring cases. I'll also add a combined case: a continuous right end on the isolated span plus a negative value in TxCota(1). That pins the order, so the end-support refusal is reported before the dimension problem. The exact order the checks need still deserves a look in the calculation code.

I won't simply reject every continuous end, because some continuous readings are legitimate. In the stored reading, options 6 and 7 are the two spans of a two-span beam, so a continuous left end on option 6 or right end on option 7 means the beam goes on. Those must still calculate. When given moments are chosen through ChkEsf, the end boxes are hidden and do not feed the calculation. So a continuous value there, for example on option 0's left end or option 5's right end, must not cause a refusal either.

The test should pin both sides. The four refusal cases go into the existing table, so the no-write and before-overwrite guarantees come with them. After the existing successful calculation, I'll loop over the four accepted readings. Each one resets Datos with DatosPorDefecto(1), opens the form, picks the option, optionally ticks ChkEsf, sets the continuous value and expects Calcula to succeed. A scoped trace names the option and box that fails. The check itself goes in the form's validation path, probably next to the existing end-support checks that already produce these codes.